Writing a backup, exporting the bookings, copying the result to its destination and the rolling backup all run with no way to stop them. For a club with many bookings they take a while. The backup, export and copy show no please-wait window, and the window can still take input meanwhile. When the program is told to end, it has to wait until the work is done. These steps should show the please-wait window and stop when the program ends. A stopped step must leave the destination file as it was and show no error message.

Today Datensichern, Datenexportieren and Dateikopieren in this dialog call their counterparts in datensicherung directly. There is no please-wait window around them and nothing they could ask about going on. Backup brackets its work with geduldZeigen and geduldSchliessen, but it cannot be stopped either. Restoring already runs inside a Geduldsarbeit, and it hands down a lambda that calls arbeit.weiter(). The datensicherung functions now take an optional weiter callback, defaulting to empty. They promise that a false answer makes the step fail, keep the destination as it was and remove the temporary file. So the dialog side has to open a Geduldsarbeit and pass its question down.

Backup, and probably the other writers too, can run when the dialog itself is not on screen, for example for the automatic backup. Building the Geduldsarbeit on a hidden dialog would block nothing the user sees. So I want a small helper, hauptfenster. It returns the dialog while it is visible and otherwise its parentWidget, so the caller's window takes no input during the work. Restoring keeps using this, because it only runs from the open dialog.

Datensichern and Datenexportieren differ only in the writer they call. I put the shared frame into one helper, schreiben. It opens the Geduldsarbeit, runs the writer with arbeit.frage(), returns false at once on a stop, and otherwise shows the failure message as before. Dateikopieren does not fit that helper: it shows the success message or the error depending on Meldungen, so it gets the same frame written out. I also swap restoring's lambda for arbeit.frage(), so every call site asks the same way. Probably frage() hands out a callable that does what weiter() did, but that still needs a look.

The stop case matters most. When arbeit.abgebrochen() is true, the program is ending, so no message may hold it up. Each path leaves the Geduldsarbeit scope and returns false, or an empty Ergebnis for Backup, without calling ui::message. The temporary file and the destination are left to datensicherung. In Backup the Geduldsarbeit lives for the whole function, so the window closes on every way out, including the db::Error branch that is still caught and turned into a message. A stopped Backup returns {} so the slot keeps its old file and nothing is reported. A real failure is still returned as before. The comment in jahreslisteLesen is wrong today: it says a backup of many bookings takes a while to read. In fact only the head of the file is read, unless the line "Stammdaten" is missing, and the comment should say that.

Beyond this file, the same pattern goes into creating a new year in TForm_System_Neues_Jahr and locking a year in TForm_Buchung_Frame_Haupt. In the new-year form, the checkbox state has to be read before the window is disabled. The copy inside datensicherung needs to ask fortgang between blocks, with smaller kernel copy chunks, so the stop comes promptly.

A test should pin down these cases. A weiter that answers false after a few calls must make each writer and Dateikopieren fail. The destination must keep its previous bytes and the temporary file must be gone. With the default empty weiter, behaviour must be unchanged. On the dialog side it is worth checking that hauptfenster picks the parent when the dialog is hidden, and that a stop produces no message.